Two things are missing in the SMTP client. Server names in messages should read as the user wrote them, including a plain (unencrypted) spelling, not the raw connection URL. A message should also be sendable to a list of addresses that appear in no header, so recipients cannot see one another.

Today `Server()` returns a reference to `m_adres.url`. That is the URL handed to the transfer, so `smtp+plain://host:25` shows up as plain `smtp://host:25` and the user loses sight of what was chosen. The address now has a `Tekst()` that builds the user-facing spelling. Because it is computed, `Server()` has to return `std::string` by value rather than a const reference. The POP3 client gets the same treatment, and error texts in the `.cpp` switch to `Tekst()` as well. Callers that hold on to the reference still need a look.

For the hidden recipients, the composing `Verstuur` now sends to the message's own `ontvangers`. I don't want to put these addresses into the `MailOpmaak`, because composing probably writes its recipients into the headers. Instead I add an `enveloppe` argument, defaulting to empty so existing callers are unchanged. When it is non-empty it replaces `ontvangers` after composing, just before `Zend`. A test should check that each envelope address receives the message, that none of them appears in the received headers, and that an empty list still uses the message's own recipients.